The state dump for a training battle says nothing about whether the match is over, who won, or how it ended, and nothing about each squib's health, time-out strikes or hat. Tools and tests reading the dump need these to check a battle's state.

The test DumpedTraining.BattleLinesMatchTheBattleAndADragFromThemWins already parses the dump into a map from key to words. It checks training, shots and that no digest appears yet. The battle lines still lack the end-of-match state and each player's state. The dump composer is gaining these lines: game_over with its winner, ended with the left, timed_out and leaving flags, and one player<side> line per squib. So this test should pin down what a fresh training battle reports.

At the start nobody has won, so game_over is 0 and the winner is VEX_WINNER_DRAW. I build that expected value from the constant rather than a literal number. All three ended flags are 0. Both player0 and player1 should read health 100, strikes 3, hat item 0 and picture flag 0. I probably need to confirm those starting values against the player setup. I loop over the two keys and stream the key into the failure message, so a failure names its side. The dump also gains new fps and bubble lines. Those depend on timing and chat, so I leave them out of this test.